A failed write records the system's error number as the pending result, only for the output code to overwrite it with the failed-write result. So that translation is wasted work. Only failed reads need the error-number mapping, so it should live and be tested with the reading code, not the output code.

Today WriteShortfall, on a failed call, passes Platform.GetLastError() to Errno2InOutRes and returns `written`. Its own comment says WriteOut then puts FailedWriteResult over that. On the output side the translation is therefore dead work. Only a failed read keeps the translated number. I drop the early branch and fold `ok` into the console-shortfall condition, so a failed call still returns `written`. I remove Errno2InOutRes. I move InOutResOf into the input header with the other reading declarations. The body was written with one result and one return only so that the wrapper compiled the same as before. With the wrapper gone, plain early returns read better. The reading code that calls the wrapper probably has to assign the result itself, and that still needs a look.

The table test moves from the output tests to the input tests and calls InOutResOf directly. It pins down each rule. 18 stays 18. The device range 19 through 31 maps to 150 through 162. 32, 145 and 183 map to 5. Other numbers pass through, so 109, 6 and 1117 stay as they are, and 0 stays 0. 65536 + 7 truncates to 7. The output test's comment should now say that a failed call is a failed write, whatever the system's number.